Pausing and then resuming a game loses the player's place at the keyboard. After resume, focus lands on whatever tab stop comes next, not on the cell or button the player was using. If the player had an empty cell open for typing, that cell is closed and gone. On resume, the player should be back where they were, ready to type.

Today TogglePause, when the game is running, hides the side nav and options and puts the cover up. On resume it removes the cover, shows the side nav again and restarts the clock. It never records or restores focus. While the cover is up, the focused widget is probably hidden, so Qt hands focus on to the next tab stop. That is why an empty CellBox closes. The window is also becoming NoFocus and overriding focusNextPrevChild elsewhere, so the board itself can hold the keyboard.

My plan is to remember focusWidget() in a QPointer before pausing, so a widget that is deleted in the meantime just reads as null. On resume I first call setFocus on the window, so that no tab stop grabs focus while the cover goes away. After the side nav is back, I restore focus through a helper. The helper shows the saved CellBox again if it is empty, then gives it focus only if it is visible and enabled. A test should pause with an empty cell open, resume, and check that the cell is visible and focused. A second test should do the same with a side button focused.